Printed table pages don't fit their frame. The title row is drawn at the very top of the frame, under the page header, and the page count ignores the title row, so the last ruled row runs past the bottom edge. The last page of a selection is padded with empty ruled rows down to a full page. The outer border spans the whole paper width even when the columns are narrower. The table should start below the header and never run off the frame. Each page should rule only the rows of its own records, and the border should enclose just the printed columns.

Today rowsPerPage takes the frame height, subtracts the 18-point page header when one is printed, or a little under half a row (rowHeight / 1.9) when not, and divides by the row height. That count covers only the record rows, yet drawPage stacks the title row above them, so a page needs one row more than the count allows for. With a 200-point frame, 19-point rows and no header, the old formula gives (200 − 10) / 19 = 10 rows. Ten rows plus the title is 11 × 19 = 209, nine points past the frame. drawPage also places the title row at y = 0 of the frame, the same line the page header is drawn on when m_printHeader is set. So the two overlap.

I want rowsPerPage to count the title row as one of the rows that fit. I'll floor the available height over the row height and subtract one, and drop the half-row allowance, because flooring already keeps the last row inside the frame. I'll do the arithmetic in double so MostRows and std::min agree on type. The existing guards stay as they are: a non-positive row height returns 0, and so does a non-finite or non-positive count. The cases to pin in the test are 200/19 with a header giving 8 and without one giving 9, 662/17 with a header giving 36, and the exact boundary 34/17 giving 1 while 33/17 gives 0. The 10/17 and zero-height cases should still give 0. The declaration's comment describing the result needs rewording too.

In drawPage, the whole table moves down to a top offset equal to HeaderHeight when the header is printed, and 0 otherwise. I could keep ruling m_rowsPerPage rows and leave cells past the selection empty, as the code does now. But a last page that trails off into blank boxes reads as missing data. Instead I'll compute the page's real row count from min(page.lastRow, recordCount − 1) − firstRow + 1, clamped at zero. Then every drawn row has a record, and the recordCount check inside the loop goes away.

The outer rules are built the same way. They currently span frameWidth + 1 regardless of how wide the page's columns are. I'll take the running x after the column loop and cap it at frameWidth, so a narrow group gets a border around only its own columns and an over-wide column is cut at the frame edge. The outer rectangle starts at top, and the inner one a row below it at top + rowHeight. The inner one, around the record rows, is drawn only when there is at least one row, so that an empty selection doesn't produce a zero-height rectangle. The outer one always encloses at least the title row.

Anything else that relies on rowsPerPage, such as the page banding, will now see one row fewer per page. That is the intended effect, but the page-building tests and any callers that compare against fixed counts probably need a look.